The grid's handling of a refused row is changing: once the user writes a new value into the record, leaving that cell should ask the rules again, instead of staying silent until the row is posted or cancelled. The typed-ahead test for the library windows also needs tidying. It hard-codes each record's Length as "420" and "120", keeps a cursor reference across the edit, and checks more than its name promises. The test should hold only to its point: the first key behind the question is not the new value, the editor shows the current value selected, and typing over it saves.

Today the test walks two windows, CntForm and BoxForm, through a small Case struct holding the window name, the key field, the record id and the expected text of the Length cell, "420" or "120". For each case it locates the record through a Cursor reference taken once from the grid and chooses the length cell. It queues the typed-ahead keys 0, 0 and Return behind the question, clicks 5, waits for the answer and calls processEvents. It then asserts that exactly one question was shown, that the editor's text and its selected text both equal the literal, and that typing 500 and Return and then leaving the row stores 500.

The literals are the weak part. The claim is "the editor holds the value as it is, selected", and the value as it is can be read from the cell before anything is typed. Reading it from the model's index for the current row and the length column removes the fixture numbers, and it also gives me one QModelIndex. I can reuse that for choose, for finding the index widget and for choosing the other row, instead of carrying a separate row integer. Comparing selectedText directly with that QString avoids the toStdString round trip. If the whole text is selected, it equals the value, so the separate text() check adds nothing.

At the same time the grid's refused-row state is changing. commitData will clear rowRefused_ when a write succeeds and changes the cell's value, and focusRefusedField will return early while an editor is open, so that editor writes first and its cell stays current. I want this test to keep checking only typed-ahead behaviour and not the exact number of dialogs, so I drop the assertion that exactly one question was shown. Other tests own dialog counts. The processEvents after qWaitFor probably is not needed before asking for the index widget, but I should confirm that the editor is in place once answered() turns true. If it is not, the ASSERT_NE on the editor will say so clearly. I also call g->dataCursor() each time rather than holding a reference across the edit, which reads more plainly and does not rely on the reference staying valid.

For the cases, a range-for over std::tuple with structured bindings (window, key, id) replaces the struct. Only the first tuple needs the explicit type; the brace initialiser deduces the rest. The pair list for the typed-ahead keys gets the same treatment, and that is where utility comes in as an include; tuple comes in for the cases. Edge cases stay as they were: if the located row is row 0, the test leaves the row by choosing row 1, and otherwise row 0. The window name stays on every failing assertion except the two locate checks, so most failures name the form.

The test still has to pin down four things for both forms. The question is answered. The editor on the length cell exists and has the prior value fully selected, so neither the 5 nor the typed-ahead zeros became the value. Typing 500 and Return, then moving to another row, posts Length 500 for that record. And the library is hidden before the next case.